The strong-crypto header exposes test-only setters for new-crypt limits and fixed salt/nonce prefix as part of its production interface, guarded by a mutex on every call. Production code should not carry test seams in its public API. Tests still need smaller limits and reproducible randomness.

Today the header declares SetNewCryptLimitsForTesting and SetFixedRandomnessForTesting. The implementation keeps a Seams struct with a mutex, and FreshParameters takes that lock on every call. It then picks either the overridden limits or kModerateLimits, and either fixed or random salt and nonce prefix. That puts test knobs and the pair type, hence <utility>, into the public header. Instead I want FreshParameters to always produce MODERATE limits and random bytes, then let an optional FreshParametersHook, declared in its own header, adjust the result. The hook sits in an atomic pointer with a noexcept setter, so the mutex goes away. I keep the override inside FreshParameters rather than adding more parameters, because callers shouldn't have to know about it.

The header comment needs to say that a hook may adjust the limits. Tests switch to SetNewCryptLimits and SetFixedRandomness in a test support header, which probably installs the hook. One test helper now passes an extra argument to OnFileEncrypt, and that call needs a look. The documented-vector test must still reproduce exactly with a fixed salt and prefix and limits {1, 8}. Resetting both to nullopt must bring back MODERATE limits and random bytes.